The pyramid's reduce and expand steps are slower than they need to be. Reducing a level does a bounds check on every output row, even though only the last row of a level can reach the image edge. Expanding a level makes two passes over each fine column: the first writes values, and the second reads them back to fill the rows in between. These steps run on every level of every pyramid, so the cost adds up. I want both steps faster, and the output bytes must stay exactly the same for every image size, including sizes of one, two or three rows.

In `reduceLevel`, each column first gets sums `p0[a] + 2*p1[a] + p2[a]` for its rows `a`, which the loop over `r` combines for rows `2r`, `2r+1` and `2r+2`, weighted 1-2-1. The loop over output rows `r` then picks `i1` and `i2` with a conditional each time, falling back when `2r+1` or `2r+2` is at or past `R`. Those conditions can only hold near the end. If `r < (R-1)/2`, then `2r+2` is at most `R-1`, so both neighbours exist. I will split the range at `full = min(re, (R-1)/2)`. The first loop uses `i0`, `i0+1` and `i0+2` directly with no branches. A second loop covers the rest and keeps the clamped selection. This matters for even level heights, where the last row reuses `2r+1`. I am also rewriting the index as `2*(r - rb)`. That equals the old `2*r - a0` only if `a0` is `2*rb`, and I need to confirm that in the code above the loop before I rely on it.

In `expandLevel`, the even-column pass first stores `g` (the rounded mean of `a`, `b`, `d`, `e`) on the even rows. A second loop then computes each odd row from `fe[j-2]`, `d`, `fe[j]` and `a`. The odd-column pass does the same: the even rows first, then odd rows that read `fi[j-2]` and `fi[j]` back. Each column is therefore walked twice, and values just written through byte pointers are reloaded.

Those byte stores may alias anything, including the captured `rowPairs`. That probably forces the bound to be reloaded and blocks vectorisation. I will copy `rowPairs` into a local `n`.

The dependence on the previous pair goes away once I see that `fe[j-2]` is just the `g` of the pair above. That value can be recomputed from `qa[q-1]`, `qa[q]`, `qd[q-1]` and `qd[q]`. Likewise, `fi[j-2]` in the odd pass is the previous `here`, and it can be recomputed from `fl[j-2]`, `fe[j-2]`, `qa[q]` and `qa[q-1]`. `fl` is column `i-1`, which is either the seeded first column or an even column finished in the first pass, and `fe[j-2]` is also finished by then. With that, each row pair depends only on coarse data and already-complete columns, so one fused loop per column writes both rows with no carried dependence. I considered just swapping the loop order, but that would keep the read-back.

The first pair, `q = 0`, is different, because the row above is the seeded row 0 and not a computed `g`. I will peel it off and read `fe[0]` and `fi[0]`. When `n < 1` the column is skipped, as the old loops were when they ran zero times. Recomputing does the same integer arithmetic with the same rounding. The results therefore match byte for byte, and that is the requirement.

At the same time, mask building is moving to a single pass over the resmap (`buildMasks` in `setResMap`), in the same spirit. That work is independent of this file.

Tests should compare reduce and expand output against a straightforward reference, byte for byte. They should cover heights and widths of 1, 2 and 3, odd and even sizes, and sizes large enough that `forEachRange` splits the work into several chunks. In the chunked case `rb` is not zero, and `full` falls inside, before, or after the chunk. A case where `re` is smaller than `(R-1)/2`, and one where `rb` is at or past `full`, would pin down the split.